Two problems show up today. When an upgrade starts watching a new kind of startup location, the first start after it asks about every entry already there. And a white or black list file that exists but cannot be read is silently treated as empty, so the next save overwrites the user's lines. Both need fixing.

Right now the GuardStore interface promises ReadEntries and a ReadDataFile that returns none when the file is missing. It says nothing about a file that is present but cannot be read. The Windows store ignores the result of ReadTextFile and hands back empty text. StartupGuard then loads empty lists, and SaveLists writes them over the user's lines. I want the contract to say that ReadDataFile raises in that case. Callers can then tell a missing file from a locked one: the lists refuse to save for the rest of the run, and the snapshot falls back to a quiet first scan.

For the upgrade problem, StartupGuard needs to know which locations the previous run read. A new LocationTags method reports the tags of the locations ReadEntries reads on this machine. On Windows that means skipping the 64-bit-only locations unless wow64_ is set. The snapshot can record those tags as covered. At the first scan of a run, entries found in a location the last run never covered are treated as known and not asked about, while new entries in a covered location still produce a warning. Every store implementation has to add LocationTags, including the test MemoryStore. Tests should check two things: an unreadable white.lst is never written over and the failure is logged, and a newly added location stays quiet at the next start.